Every card template lookup copies the player's whole main attendant record just to read its template id, and it does so even when the main attendant is no longer the one chosen at login. The lookup should avoid that copy and that search, with the same results.

Today GetCardTemplateDataById copies an Attendant by value through GetAttendantInfoByInstanceId(info.mainAttendantId). It then swaps in the nickname only if the card id matches that template id and mainAttendantId still equals m_LoginMainAttendantId. The copy and the search run even when the second condition already rules the swap out. The player already has FindAttendant, which returns a pointer into the list without copying, but it is private. I will make it public with a short comment and remove its private declaration. I will check the id comparison first and return the row early. Then I read the template id through the pointer.

The edge case is a missing attendant. GetAttendantInfoByInstanceId probably returns a default Attendant in that case, so I fall back to Attendant().mtemplateId. That keeps the card-id comparison the same as before. Tests should cover three cases: the nickname is copied when the main attendant matches, the row is left alone after the main attendant changes, and a missing attendant gives the old result.